The figures and flags the screen shows about the current system (whether a coupon system or single rows exist, the row counts, the merged coupon count) sit loose among the Model's internal working fields. They should be grouped as one clearly separate set of displayed state, so it is obvious what the user sees. Nothing the user sees or gets should change.

These helpers build test or benchmark states directly. couponSystem ranks every horse, marks the coupon system as built, fills 5500 coupons and stores the summed row product, clamped to INT32_MAX, as the system row count. singleRows marks single rows present and fills 99999 random rows. Together they write CouponSystemBuilt, SystemRowCount, SingleRowsPresent and RowCount as top-level Model members. Once those members move into the Model's displayed-state group, the helpers no longer compile, so every write must go through that group. Probably some Model code also keys off this grouping, so setting fields directly without it risks a state that does not match what the app builds.

Only the displayed values move. PlainCountUsed, CouponListCount, RowTableHolds, ReserveMode and the tables stay where they are. The same rename reaches the report code and the grading, Veikkaus-file and next-leg tests, along with MergedCouponCount and BuiltRowCount. The clamp and the seeds must stay the same so the generated data does not change. Tests should show that KindOf and the fingerprint still give the same results for these built states.